The colour and compressor module setups in DriveSection can only be applied by pushing parameter ids into a live module. Tests and benchmarks need the fixed settings as plain values, so they can check them or hand them to a module, without copying the per-module tables by hand.

Today configureColourModule and configureCompressorModule take a module and call parameterChanged once per parameter id, using a small local table for the four colour modules. The test file keeps its own applyDriveModuleSettings that rebuilds the same values (moduleGain, classAB, trim) and can drift from the real ones. I will make these functions return ColourModule::Settings and CompressorModule::Settings, so callers apply them with setSettings. The shared values go into one base struct, and a small lambda fills in the fields that differ per module. The fourth module keeps side-only mid/side. I will move the compressor drive logic into a private setCompressorModuleDrive that works on a Settings.

The processor's forwarding wrappers and the benchmark calls need updating. The tests can then call DriveSection::colourModuleSettings directly. The old code clamped the index with jlimit to 0–3. That clamp still needs checking when I write the new body. Tests should check that each index gives the expected fields and that drive changes only module 0's saturation.